Image readers report refusals through a bool return plus an optional `why` string. Every caller has to check both and convert them by hand. Reading errors should instead surface as the project's `Failure` exception, the same way cancellation already does. The test helper that reads a GDAL line must keep working under that convention.

Right now `line_of` in the GDAL raster test calls `open_gdal_source(path, band, &why)`. It checks the returned pointer with `EXPECT_TRUE`, then calls `read_lines` with a `&why` out-parameter and checks its bool return. The readers are moving to throwing `Failure`: `ArraySource::read_lines` becomes void and throws when the sink stops, and `read_all` just lets the reader's `Failure` propagate. So the helper can no longer pass a `why` pointer or test return values.

I'll wrap the open and the read in one try block and catch `const Failure&`. On a catch, I'll report it with `ADD_FAILURE()`, including the path and `failure.what()`, so the test still fails without aborting. The helper then returns whatever `got` holds, probably empty. That needs `platform/failure.h` included. The calls here rely on `open_gdal_source` no longer taking a `why` argument; how it signals an unopenable path is worth a look.